Several test files each define their own small log consumer that collects logged lines, and the voice codec tests add another copy plus a manual step to turn on the "vantel" channel. That duplication should go: the voice codec tests should use one shared capture helper like the other suites.

Right now the voice codec test file defines a local `captured_log` deriving from `log_consumer` that pushes every line into `lines`. `OneBufferDecodesAtMostASecond` creates one and calls `ORVANE_LOG_ENABLE("vantel")` before flooding an `LPC10VoiceDecoder` with 1500 bytes of 0x7F over five calls. The same collector appears almost word for word across the lumarc tests, which are moving to a shared header. I want the vantel tests to use a shared `test_sfx::log_capture` from a vantel test support header instead of yet another private copy. That lets the file drop its direct `core/log.h` include, as long as the support header brings in what is needed.

The point to watch is the dropped `ORVANE_LOG_ENABLE("vantel")`. If the shared capture does not turn that channel on itself, the test would silently record nothing, and any check on `sink.lines` would pass or fail for the wrong reason. I need to confirm what the helper does. The helper also has to keep a `lines` member with the same meaning. The test should still pin that decoding a flood buffer is capped at about a second per call and that the expected log line is captured.